Legends built on the fixed palette ramps ("урожай" through "вода", the default) take the palette's colours in their stored order. Neighbouring colours there are often alike; eight classes of "осень" hold four oranges and browns. Readers cannot tell such classes apart. Each class in a legend should look clearly different.

Today RampColor hands ramps 10 and up straight to MapFunctions::PaletteColor(ramp - 9, a), so class a gets palette colour a. The stored order puts similar hues next to each other, and small legends end up with near-duplicates. The formula ramps below 10 are fine. I could reorder the palettes by hand, but that is brittle. I'd rather measure the difference. I'll convert colour numbers to CIE L*a*b* and do a farthest-point ordering: start with the palette's first colour, then each time pick the colour whose nearest chosen colour is farthest away. Duplicates get dropped, and indices past the distinct colours wrap around. Ramps above 18 and a < 1 must return 0.

The header comment changes. I'll also expose ColourDifference, so tests and callers can judge spacing. Tests should check the Lab distances against known values, at least 20 apart for 2 to 8 classes, every distinct colour used once before any repeats, and wraparound.